When a menu bar item is open and the user clicks it again quickly, the host reports that second press as a double click, not a button-down. The menu then stays open. A quick second click on the open bar item should close the menu, the same way a slower second click already does.

MenuModeMouse sorts the incoming message into press or release. Today only WM_BUTTON1DOWN and WM_BUTTON2DOWN count as a press, and only the UP messages count as a release. A fast second click arrives as WM_BUTTON1DBLCLK or WM_BUTTON2DBLCLK. That message is neither a press nor a release, so the toggle-close path that handles a second press on the open bar item never runs. The simplest fix is to count both double-click messages as presses. Then everything that follows, the HitTest result and the tracker logic, treats them exactly like a normal button-down. I prefer this to a separate double-click branch, which would copy the press handling.

The test needs the full sequence: move, down, up, double click on a bar item. After it, the tracker should be gone and no panes open. A trailing button-up after that must not reopen the menu or run a command. Menu mode should end exactly once.